Today only a read-only dynamic cursor writes bound character, integer, double and timestamp columns straight from SQLite into the application's buffers. Forward-only cursors, the most common kind, still keep every value and then convert it, paying for a second copy. They should get the same one-copy fetch. What the application sees must stay exactly as before: values, lengths, NULLs, truncation, errors, and SQLGetData on a bound column.

The one-copy machinery currently lives in DynamicCursor. It holds the Direct struct, the FillDirect setter and the direct_ pointer, and its Scan loop decides column by column whether to fill straight or to Assign the value. FetchRowset uses a dynamic_cast to find a DynamicCursor and enables Direct only for SQL_CONCUR_READ_ONLY. SQLGetData casts again and calls ReadRow by rowid when a bound column was written straight. ForwardCursor::Fetch always Assigns every value. I'll lift Direct, FillDirect, direct_ and the per-row loop (a protected Take) into the base Cursor. I'll also add a virtual ReadAgain that defaults to false, so both call sites use the interface and need no casts. Forward-only also qualifies for any concurrency because it cannot be written through with SQLSetPos.

The hard part is reading a row again on a forward cursor: there is no rowid to seek to. SQLGetData can only land on the rowset's first row. So the first row keeps its values unless it is the rowset's only row, in which case the statement still stands on it. I'll remember that row in onStatement_ and let ReadAgain re-Take it without direct only while it is that row and the statement is neither done nor pending. onStatement_ has to be cleared at the start of each Fetch, in Close, and in RowsReturned(toEnd), which steps the statement past the row. Fetch sets it only when rows came back and the statement isn't done.

The test should check that forward-only output matches a static cursor's across rowset sizes, including size one, and that SQLGetData on a bound column still works.